The Read/Write tab's continuous-reading toggle has no effect: Timer3 is created and enabled, but nothing reads the selected register on its ticks. Continuous reading should read the selected register while the toggle is on. It should pause when the "Visual Display" tab is entered, so the two tabs do not both poll the register link.

In the MainForm constructor, Timer3 is created, named and enabled, but nothing is connected to its Timer signal. So the tab's Timer3_Timer handler never runs. Main_Form_Tab_Click calls only Tab_SetUp on each tab. Nothing tells the Read/Write tab that the Visual Display tab has taken the front. I connect Timer3 in the constructor through runLinkTick, which is given Timer3 and program_.state.linkBusy. That probably skips a tick while another link transfer is in flight, so the timer does not cut into a read or write already under way. On entering kVisualDisplayTab, I call readWriteTab_->pauseContinuousReading() before visualDisplayTab_->Tab_SetUp().

Per the header, pausing stops Timer3 but leaves the toggle state alone, and Tab_SetUp restarts Timer3 only if the toggle is on. Other tab switches need no pause. Tests should check three things: ticks reach Timer3_Timer, a tick is skipped while linkBusy is set, and after a round trip through Visual Display the timer stops and then comes back only when the toggle is on.